The SSH workspace file code and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and others run past the column limit. The goal is to bring these files in line with the formatter so that a formatting check passes and later diffs contain only real edits, with no change in behaviour.

In ssh_write_workspace_file, the run_script call that sends the write_command script with the content and kWriteTimeoutMs is split across two lines, but it fits within the limit on one. In ssh_edit_workspace_file, the early return that reports the encoded file reaching the kOutputCap output limit is a single long line that is over the limit. I'll reflow the first call onto one line and break the fmt::format call in the second onto its own line inside fail(...). The message text stays exactly as it is, since tests compare error strings verbatim.

I'd rather run the formatter than hand-edit, because a hand edit would probably drift from its output again. That means sibling files need the same pass. The git status caller gets rewrapped, a trailing comment in the listing tests gets realigned, the long expectations in the listing and files tests get broken up, and the BOM string concatenation in the round-trip cases gets split. No test needs changing for behaviour. The existing suites should simply pass untouched, which shows the change is whitespace only.